The plain-text run loop in add_plainrun scans sixteen bytes at a time with SSE2 before falling back to a byte-at-a-time loop. The ordinary text loop in add_textrun has no such fast path and checks every byte one by one. Long runs of text are therefore slower to read than they need to be. Text runs should get the same block speed-up. They must stop at exactly the byte the existing loop would stop at, including the double-space rule.

Today add_plainrun holds inline SSE2 code. It compares each sixteen-byte block against tab, newline, carriage return, '&', '-' and '<'. When not in pre mode, it also flags a space that follows a space, carrying the last byte's space bit into the next block. It stops at the first hit via __builtin_ctz, or hands the loop a spacebefore value. add_textrun wants the same scan, but with its own stop set: tab, newline, carriage return, '#', '-', '<' and backslash, with single spaces always on. Copying the intrinsics a second time would duplicate subtle carry logic. So I'll lift it into the bytescan header as a template over the stop array. It reports how far the blocks went, whether a block hit a stop, and whether the last byte taken was a space. Both callers then set avail or spacebefore from that. On builds without SSE2 the template takes no blocks, so the byte loop does all the work as before. The emmintrin include then belongs in bytescan rather than in the plain-run file.

Edge cases are a space pair split across two blocks, a stop in the very first byte, and inputs shorter than sixteen bytes. A test should compare the block path followed by a byte loop against a pure byte loop. It should use randomized strings of mixed letters, spaces and stops, with single_spaces both on and off. It should also check explicitly that a double space straddling bytes 15 and 16 stops at 16.